Trace records built from outside text, such as names stored in the database, can hold CR, LF and other control bytes. Written as they are, these bytes break the log into forged lines that look like real records. Such bytes should show up as "?" in the log, and every record should still be formatted the way printf formats it.

Right now TraceFile::Record runs vsnprintf into a fixed buffer of kMessageBufferSize bytes. If the result fails or leaves no room for the line end, it puts the "too long" text in its place. Any %s argument is copied byte for byte, so a name containing "\r\n" followed by a fake stamp starts a line of its own. Scrubbing the finished message afterwards would be wrong, because it cannot tell bytes that came from arguments apart from bytes in the format text. So I am moving the formatting into its own formatter in common/TraceFormat.h. That formatter writes into a std::string, replaces control bytes in string arguments with "?", and returns false on failure. The length check against kMessageBufferSize stays the same, so overlong records are still replaced as before.

The formatter has to match printf for width, flags, precision, "*", %%, %c, %x and the l/ll modifiers. The test should compare one mixed record exactly. It should also count newlines: the opening line, two records and the closing line. Separately, the closing line is written while static objects are being destroyed, and by then a function-local static FixedTexts may already be gone. I am therefore allocating it once and never freeing it.